Several test suites each carry their own copy of the "poll until a condition holds or time runs out" helper. The copies drift: defaults of 3000ms, 5s and 10s, sleeps of 1, 2 or 5ms, and differing deadline checks. I want one shared helper that every suite uses.

Today this file defines its own `eventually` template in the anonymous namespace. It loops on the condition, sleeps 5ms between checks, and returns false once `steady_clock::now() >= deadline`, with a default limit of 3000ms. The other suites each repeat this with small differences. The auth helpers take a `std::function<bool()>`, wait up to 10 seconds, poll every 2ms and compare with a strict `>`. The realtime and other headers default to 5s and poll every 1ms or 5ms. Nothing is wrong in any single copy, but together they are duplicated and inconsistent.

I'll put one definition in a shared testsupport header. Each suite then includes it and pulls it in with `using testsupport::eventually;`. That way every existing unqualified `eventually(...)` call keeps compiling without edits, and I don't have to qualify dozens of call sites. A template that accepts any callable also covers the old `std::function` callers.

The real risk is defaults. Any test that relied on its local timeout without passing one now gets the shared default. Suites that had 3000ms or 10s may become slower to fail or flakier, so I should check callers that don't pass a limit. The `<thread>` and `<chrono>` includes may become unused here, which still needs a look.

A small test of the shared helper should pin down three things. It returns true at once when the condition already holds. It returns false after a short explicit timeout when the condition never holds. It returns true when the condition becomes true partway through.